The chat record serialization code does not match the formatting the rest of the project is moving to. Braced initializer lists, both the key/value pairs that build JSON objects and the aggregate returns in the fromJson functions, are written with no space inside the braces, so running the project's formatter over this file produces churn. I want the file to match the formatter's output, so later edits show only real changes. Serialized chats, summaries and messages must come out exactly as they do today; this is a formatting change only.

In this file, ChatMessage::toJson, ChatSummary::toJson and Chat::toJson each build a QJsonObject from braced key/value pairs such as {QStringLiteral("id"), RecordCodec::uuidText(id)}. The matching fromJson functions end by returning an aggregate built with braces, for example ChatSummary{*id, *title, *updated}. All of these are written tight against the braces. The formatting now wanted puts a space just inside the braces of a braced list. That is why the formatter rewrites these lines.

I will let the formatter do the rewrite rather than touch the lines by hand, so the result is exactly what a later run would produce. That means leaving everything else as it is. The trailing commas after the last pair in each QJsonObject stay, the key order stays, and the order of arguments in each aggregate return stays. I will not use this pass to restructure anything, such as moving the object literals into helpers, because that would mix a real change into a pure reformat. The putOptional calls for answeredBy, note and pinnedModel also stay exactly where they are.

The same formatter pass probably reaches the rest of the store code: blank lines between include groups, continuation indentation of lambda arguments, and braced Pending{...} initializers in ChatStore. Each of those needs a check that only whitespace moved. The one exception is the real ordering change in ChatStore::save, where prepend replaces append so that the newest save wins a same-millisecond tie in the stable sort. That change rides along and has to be reviewed on its own terms, not waved through as formatting.

For testing, the point to lock down is that nothing observable changes. Round-tripping ChatMessage, ChatSummary and Chat through toJson and fromJson should give equal values, and encode should produce the same bytes as before for the same input. That covers the optional members both present and absent. Beyond that, running the formatter over the file again afterwards should leave it untouched, which shows the style has settled.